Changing the number of drives from the main window restarts the drive service. Afterwards the document still holds the old drive list and unit assignments. The drive list, the per-unit slots, the catalogue's assignments and the view should all follow the new drive count without a reboot.

Today CMountDoc learns about its drives only once. It fills m_drives through common::FindVirtualDrives(m_kind) and sizes m_inUnit to match. When the new number-of-drives command restarts the drive service, both go stale. Entries may also still point at units that no longer exist. I want one document method the frame can call after the restart. It first clears every entry's m_unit to -1, so no entry keeps a unit index past the new count. Then it queries the drives again, reassigns m_inUnit to the new count filled with null, and runs CheckDriveCount(false) so no message box appears. Last, it calls RestoreAssignments to put ContainerFiles back onto the drives, then Refresh.

I am not building a new document, because that would throw away the loaded entries and the catalogue. CMountView::Refresh also has to grow or shrink its model rows to Drives().count(), because until now its row count was fixed. A test should shrink and then grow the drive count. It should check that no entry keeps an out-of-range unit, that assignments come back where the drives still exist, and that the view row count matches.